In the final result printout, a long club name starting at 800 can run into or over the game-points column at 2400 and make that row unreadable. Club names that would reach that column should be narrowed so they end before it. Names that already fit, and every other text on the page, should stay exactly as they are.

PrintFinalResult draws each ranked club name with a plain DrawText at x 800. The next column, the game points, starts at 2400, and the club text has no width limit, so a wide name simply runs on into it. The canvas now offers DrawTextBefore, which narrows a text to end before a given bound and returns the stretch it used. The intermediate result and turn cards adopt it too. I use it here with 2400 as the bound, because that is exactly where the game points are drawn. Truncating the name or changing the font size would lose information or change the layout for every row, so narrowing is the better choice.

Edge case: a name that already fits must keep stretch 100 and look unchanged. A parameterised test on the recording canvas should run PrintFinalResult once with a reference model and once with long names on both ranked teams. It should check that only the two club entries at 800 differ, and that they carry the expected stretch: 100 for a name that fits, 95 and 91 for the two wide names.